The printed year list can split one day across two pages. When a page fills up between a Shabbat line and that day's holiday line, or between two holiday lines of the same day, the next page starts with a holiday line that has no date columns. A reader of that page cannot tell which day the holiday belongs to. All of a day's lines should stay on one page, so that every page begins, after its headings, with a day that shows its dates. The existing footers, headings and list content should stay as they are.

`CPrintYear::PrintPage` calls `roomForLine` before each line it prints, and that is `KeepTogether(1, …)`. Only the first line of a day calls `dateColumns`: the Shabbat line, or the first holiday line when the day is not Shabbat. A page break can therefore fall inside a day, and the continuation page then starts with a line that has no dates. The holiday loop stops at an Omer count and at `kMostHolidayLines`, so the number of lines a day needs is known before anything is printed.

My plan is to count the day's lines up front: one for Shabbat, plus the holiday lines up to the limit or the first Omer count. I then reserve all of them in a single `KeepTogether(lines, …)` call. `KeepTogether` already takes a count, which makes this the natural fix. Printing the date columns again on a continuation line would also work, but it breaks the layout rule that the dates open a day. A day with no lines gets skipped before anything is reserved. The holiday loop then runs to the precounted number and no longer checks for room or for the Omer count. The most a day can need is 1 + `kMostHolidayLines` lines, which is probably far below a page's capacity, but that is worth a look.

The test should pin down that on every page of the 5785 list, the first non-empty line after the heading row (the one containing "Knissa") starts with a day number and name and contains a d/m/y date. I am moving the test printer to A4, probably so that the page breaks fall where a multi-line day gets tested. I also need to recheck the Nisan month page at that size. Its zmanim count now keys on "Misheyakir" rather than "Alot Hashachar"; why the old label no longer counts cleanly is unclear to me and deserves a look.